On the return document, creating a new trading partner from the partner field should open the right editor for the return's kind: the client editor for a sales return, the supplier editor otherwise. Once saved, the new partner should be stored in that kind's table and already selected on the document. Users should not have to leave the return, create the partner elsewhere, and then pick it.

The returns test already sets the return reason and then picks an existing partner with pickPartner before searching for goods. It never checks what happens when the user wants a partner that does not exist yet. The partner control on the return window exposes a picker, through Partner(), with a "new" button. That button has to open the partner editor with a title that matches the kind. When type is "1", meaning a sales return, the title should be 客户资料 and the row should go into Jb_Client. Otherwise the title should be 供应商资料 and the row should go into Jb_Gys. The document should then show the new name and carry its id in KhId. I still need to check whether the window currently chooses the editor by kind, or whether it always opens one kind or does not wire the button at all.

I'll add a step to the existing per-kind loop instead of writing a separate test, so both the sales and purchase return paths are covered with the same fixture. I will use d->When to handle the TfrmBxPartner dialog: assert its title, type 新往来单位 into ClientName, and click its save button. The test then pins down three things: the picker's Text, KhId equal to "3" (probably the next id after the fixture's existing partners), and exactly one row with that name in the kind's table. Afterwards pickPartner still runs, so choosing an existing partner must keep working after a new one has been created. The test needs the frmbxpartner.h header and QToolButton.